Settings screens hard-code their colours at the call site. There is a literal blue for the current language choice, idle fills and borders picked per brightness by hex, and a card tint and row divider worked out from a per-section colours bundle. This drifts from the theme and makes dark/light tuning painful. Brand colours, the key-value card tint and the divider between card rows should come from the theme, so every screen shares one source in both brightnesses.

Right now `buildTheme` fills in the skeleton colours and the card radius, but there is nothing for brand hues. Settings sections such as the language section carry their own `kLanguageBlue`. They also take a `SettingsSectionColors` that computes `cardTint()` and `divider()` locally. I want the theme data to hold a brand palette: blue taken from `AppTheme::kSeedColor`, plus green, red, violet and a done-green. Callers then read `AppTheme::of(w).brand.*` instead of numbers. For the card tint and row divider I am adding static helpers on `AppTheme`, alongside the existing colour functions. Each one comes in a `Brightness` overload and a `const QWidget*` overload that forwards through `brightnessOf`, the same pattern as the others. The helpers are not more `TALVINE_COLOR_FUNCTION` entries, because those take two fixed ARGB values. These colours are derived instead. The tint is `lerpColor` of the surface toward the primary text colour at 0.08, which needs `kit_color.h`. The divider is the secondary text colour with alpha 0.16.

The settings style struct and the language sections switch to these, and the card no longer takes a divider argument. That wiring lives in other files. A test should check for both brightnesses that `rowDividerColorOf` has alpha 0.16 and the secondary text's RGB. It should also check that `cardTintColorOf` sits 8 % of the way from the surface to the primary text colour.